Background work in this code base is written by hand in every place that needs it. Each one builds its own thread, its own locking, its own cancel wiring and its own failure capture. The FTP job does this too: it keeps a mutex-guarded pointer to the live session so that cancel() can reach it. That much duplication is easy to get subtly wrong.

The FTP job should run on a shared background-work facility instead, and behave exactly as it does now:
- cancel works even before the session exists;
- an error with no text still reports "Ошибка обмена с сервером";
- finished reaches the creating thread;
- destroying a running job stops it and waits.

Today FtpJob::start builds a QThread with QThread::create. The lambda opens an ftp::FtpSession and registers its address in m_session under m_mutex. If m_cancelled is already set at that point, it cancels the session at once. It then clears the pointer on both the normal path and the exception path. Any exception becomes a QString in m_failure, and an empty what() falls back to the fixed exchange-error text. finished is forwarded from QThread::finished with a queued connection. The destructor calls cancel() and then wait(). The update window, the conversion window and the statement export each have their own variant of this plumbing, so I am moving all of them onto one Worker type that owns the thread, the failure text and a cancel hook.

With Worker in place, FtpJob only has to say how to cancel. I install a hook that calls session.cancel() once the session is built. I clear that hook before the session leaves scope, on both the normal and the exception path, so a late requestCancel from the owning thread can never reach a destroyed session.

For failures, I keep the old message rule inside the work itself. An exception with non-empty text is rethrown as is. An empty what() or a non-standard exception is turned into a std::runtime_error carrying kExchangeError. This relies on Worker storing what() into failure() the way the old code did with QString::fromUtf8, which I still need to confirm.

m_started replaces the old check on the thread pointer in start and the check on the session pointer in cancel. A cancel that comes before start sets m_cancelled, and start forwards it with requestCancel right after launching. That leaves one window: the request arrives before the hook exists. I need to check that Worker remembers a pending cancel and fires the hook when it is set, because the old mutex path covered exactly this case. I also need to check that Worker::finished is delivered on the owner's thread, since the connection is no longer explicitly queued.

The destructor becomes default. Because m_worker is declared after m_endpoint and m_work, it is destroyed first. The work therefore still has both of them alive while the destructor waits. The header drops QThread, the mutex and m_failure.

Tests should cover four cases. A cancel issued before start stops the job promptly. An empty-text exception reports the fallback message. finished fires once on the creating thread. Destroying a job mid-transfer returns only after the work has ended.